The setup and monitor stores read their JSON state files in full and parse them with no limit on size or nesting. A corrupt or oversized ledger or pending-run file can therefore exhaust memory or the stack. Such files should be read and parsed within bounds and treated as undecodable when they exceed them.

SD4RunLedger's constructor reads the whole ledger with fileManager_.readFile and hands the bytes to decode. decode then calls json::parse(bytes, nullptr, false), which has no cap on input size or depth. A non-throwing parse failure yields a discarded value, and the is_object check already rejects that. To bound the work, I am routing the file read through BoundedJson::readBytes and the parse through BoundedJson::parse. parse returns an optional, so value_or(json()) gives a null json on rejection. Null fails is_object, and decode returns nullopt exactly as it did for malformed text. If readBytes throws on oversized input, the existing catch of std::exception in the constructor still covers it, and storage_ keeps its default.

This can't be a local fix. The same bounded read and parse need to go into the pending-run store, session record, configuration and installed-components stores, the shortcut resolver's answer file, the monitor runtime, and the status document and popover. Otherwise one file stays unbounded. Tests should check two cases. A ledger file over the limit, or nested too deeply, loads as empty storage without a crash. A valid ledger still decodes as before.